Converting RTF documents with large tables is slow, and the time grows with table size. Each cell's format ends up being changed more than once while the cell is filled, and every such change costs a pass over the whole table. Cells of ordinary table rows and of the tables used to place text boxes are both affected. Conversion should get faster without changing how anything looks. Each cell must keep its padding, borders and keep-together settings, and its first paragraph must keep its character format. Cells that start with a nested table, and cells with no content, must behave as they do now.

In a QTextTableCell, the cell's format and the first paragraph's block character format share one position. Today `writeCell` fills the cell. For the first, fresh block it calls `setBlockCharFormat(paragraph.mark)`, which changes that shared format. Then the caller, `writeRowCells` or `writeBoxRow`, reads `cell.format()`, merges in the `QTextTableCellFormat` it built and calls `cell.setFormat`. That makes two writes to the cell's format for every cell with a leading paragraph, and each write costs a pass over the table. So a large table pays for it twice per cell.

I want one write per cell. `writeCell` will take the cell format as a parameter and build the merged format itself. If the first item is a paragraph, the merge starts from that paragraph's `mark`. If the cell is empty or starts with a table, it starts from `cell.format()`. The cell properties go on top, and `cell.setFormat(merged)` runs once after all items are written. In the fresh branch, the first item then skips `setBlockCharFormat`, because its mark is already in the merged format. Other paragraphs still get their mark, either there or through `insertBlock`. I could have kept the merge in the callers and passed the mark back out. But the ordering rule, "set it last", belongs with the code that writes the first block, so it is clearer to keep it in one place. Both callers shrink to building the format and calling `writeCell`, and the header declaration changes to match.

In `writeBoxRow` the cell format is now built before the items are written rather than after. That is fine, because nothing in that format depends on the content. The behaviour change needs care. Cells without content, meaning null `content` in `writeRowCells` and gap cells in `writeBoxRow`, used to skip `writeCell`. Now they call it with an empty vector. I have to check what the tail of `writeCell` does when no item was written, since it sets a block format with a fixed line height of zero. If that branch fires for an empty list, empty cells change height, and I must rule that out or accept it on purpose. The empty vector is a temporary bound to a const reference for the duration of the call, which is fine.

The first-item test compares addresses (`&item != &items.front()`). It only matters in the fresh branch. If the cell starts with a table, the front item is never a paragraph, so every later paragraph still gets its mark set.

Tests should check the following. The cell's char format combines the first paragraph's mark with the cell's padding, borders and `KeepRowTogetherProperty`. The text of the first paragraph keeps its mark's character properties. Cells that start with an inner table keep their borders. Empty cells and text-box gap cells come out with the same size and borders as before. A multi-paragraph cell keeps each later paragraph's mark.